When the main window is first shown, it reads the stability notice, the chatbot's mode and the inactivity time straight from the settings store and fills the settings page's controls itself. That mixes the page's own settings into the window's code. The settings page should load and show these itself. The window should only receive what it needs: the notice when there is one, the inactivity time, and the header's mode text. Nothing users see should change.

Today the first-show code reaches through accessors such as timedChatbotBox, noticeActiveBox and noticeTextMemo to fill the settings page's widgets. I want the page to own those reads. First, it returns the stability notice from the shell settings and fills the active box, text, number and interval, except when SelfRepair reports that tab_envioestavel was just created; in that case it returns nothing. Second, it reads ChatbotTempo, seeded with "0", sets the timed box to match and emits botModeChanged with "BOT temporizador" or "BOT padrão" for the header. Third, it reads Tempo, seeded with 600000 ms, shows it as a duration and returns the milliseconds. The window then only starts the notice timer and the gestor from those results.

The timed box writes ChatbotTempo when toggled, so showing the stored mode must not write it back. I set the box under a QSignalBlocker. An unreadable or negative Tempo should log a warning and fall back to ten minutes instead of passing garbage on. The window code that does this today has to be removed and rewired to these calls, and the header signal connected. Tests should pin down that empty settings get seeded defaults, with "BOT padrão" and 00:10:00. Stored values should be shown without being overwritten. A notice that is inactive, has a zero interval or has no number should never start the timer.